The key-list code mixes Czech and English names for the same things. The key table's accessor for one key, the type that holds a key's byte code, and the helper that lists a key's floor numbers still have Czech names. The newer code around them, such as the list comparison and the floor-number text helper, is written in English. Readers keep switching languages mid-expression. These names should be English across the project and its tests, and the comparison and floor-text behaviour must stay exactly as it is. It is a readability fix only.

In this file, `DiffById` and `DiffByNumber` compare two `ComparedList`s. They reach each record through `keys.klic(n)` and compare its `Kod`, `Patra` and `Komentar`. `DiffById` keys a `std::multimap<TKod, int>` by code so it can pair records from list b. It then sorts whatever is left unmatched and reports those as only in b. `FloorNumbers(key, separator)` joins the result of `CislaPater(key)` into text. Nothing here is broken. The trouble is that these three names are Czech while the functions around them are English, so every expression mixes the two.

I rename the accessor to `key`, the code type to `KeyCode`, and the floor-list helper to a one-argument `FloorNumbers`. Then the text helper and the list helper read as the same concept. I also rename the local names that followed the old words: the unused structured-binding name becomes `keyCode` and the loop variable becomes `floor`. The same renames have to run through the rest of the project. That includes the table tests, the load tests that build expected `KeyCode` values, and the last-key command, which holds an optional `KeyCode`. In step with this, other Czech helpers get English names too, such as `ParseNumber`, `RemoveKey`, `ApplyId` and `PlaceReportedKey`.

I leave the record fields (`Kod`, `Patra`, `Komentar`) and `PocetKlicu` alone, and also `TKlic` and the `Kod2ID`/`ID2Kod` converters. They would make a much larger change, and the fields probably track the stored file's field names, so that should be a separate step. The one spot that needs care is the overload. The two-argument `FloorNumbers` will call the one-argument `FloorNumbers(key)` inside its own body. That only resolves by arity if the one-argument version is declared where this file can see it. It also only works if the two-argument declaration gives `separator` no default value. With a default, the call would be ambiguous or would recurse. I still need to check the header for both points.

Behaviour must not move at all. The existing tests should still pass once their names are updated. The floor text should still come out as ascending floor numbers joined by the separator, with no leading separator. `DiffById` should still report unmatched b records in ascending number order. Comment comparison should still cut at the shorter non-zero comment length. The test I care most about converts a key with floors set and checks the exact text, because it proves the two-argument `FloorNumbers` picks the list overload and does not call itself.